`ovelan test` cannot judge interactive problems today. It only runs a solution on each input and compares the output with an answer, optionally through a checker. A problem where the solution talks to an interactor cannot be tested. I want `test` to accept an interactor (`--interactor`). Each case should run the solution and the interactor wired to each other, judged the way testlib does it. The help text should explain the wiring and how verdicts are decided. It should also give a clear error where the system cannot support this.

The strings file holds the Chinese help for `test`. It covers checker styles such as kattis and exit codes 42/43, but it has no option for an interactor. The core of the work is in the test command. It makes two pipes per case: the solution's output goes to the interactor's input, and the interactor's output goes back to the solution's input. It runs both jobs together, one case at a time, and reuses the checker machinery so the interactor is called testlib-style as interactor, input, output, answer. The interactor's CPU limit is ten times the solution's, through kInteractorTimeFactor. Two failures need messages. If making the pipe returns ENOSYS, probably on Windows, the user should be told that interactive runs are not supported yet. Any other pipe error gets a plain "could not create pipe" message. Both go through print_system_failure, so I add the two text constants beside the other judging strings.

The help text must match interactive_judgement's order. The solution's TLE or MLE wins first. Next comes the interactor's own failure, WA or points. Then the solution's other failures, unless it died by SIGPIPE because the interactor finished first. Last is the interactor's verdict. The help should list the exit codes 0 AC, 1 WA, 2 PE and 7 points, and mention the 10× limit and per-case running. The judgement test should pin down the SIGPIPE case and the case where PE comes from a crashed solution.